When a host sends a switch or slider a value far outside 0 .. 1, the pixel offset wraps around 32 bits. A switch can then draw a real image from inside its bitmap, and a slider handle can jump to the wrong place. Such values should point far outside the bitmap or travel, never back into it.

In CVerticalSwitch::draw, k is the truncated position index, and it is multiplied by heightOfOneImage in int32_t. With an image height of 45, index 95443720 gives a product just above 2^32. In practice that lands on row 104, a valid image. CSlider has the same problem in two places, handleRect and the hit test in mouse. There, offsetHandle.v plus the scaled travel, and top plus heightOfSlider, are summed in int32_t. I could clamp value to 0 .. 1, but that would draw the last image instead of nothing, which changes what the switch does. So I do each product or sum in double and pass it through truncate. The slider comment describes the result as saturating, but I still need to check that truncate clamps to the int32 range rather than wrapping.

The switch test fills the window with 0. It sets 47721860, which gives index 95443720, and expects both probed pixels to stay 0. The slider test draws at 1e9 and -1e9. For those it expects the handle rows (28, 40) and (0, 0).